Downloads whose address or Content-Disposition name carries an extension Pictern does not open get refused, even when the server says exactly what the content is. Examples are a link served by a script such as "get.php?id=7", a versioned path such as "/pack/v1.2", a name like "star.v2", or "notes.txt" served as image/svg+xml. Today a download is typed by the server's Content-Type only when its name has no extension at all. It should also be typed that way when its name's extension is not one Pictern opens. Many real download links look like these, and they should import instead of failing.

Right now `PTURLDownloader::takeResponse` goes to `extensionForContentType` only when `QFileInfo(m_suggestedFilename).suffix()` is empty. So "notes.txt" served as image/svg+xml keeps its ".txt" and is refused. The same happens to "get.php", "v1.2" and "star.v2", even when the server sends application/zip or image/svg+xml. The existing test case pins that refusal for "/11/notes.txt" and "/12/get" with a notes.txt disposition name.

I want the test to change from "has any extension" to "has an extension Pictern opens". That means an import type (via `PTImportFileTypeForExtension`), a zip archive by `isZipArchive`, an export preset, a tern bundle, or a library extension. I'll write this as a small helper next to `isZipArchive` so the condition reads plainly. The other way to do it would be a blocklist of script extensions like php or asp. That misses versions and arbitrary suffixes, and a positive list of what we open is exact. It does mean pulling in the headers for ImportTyping, the library controller, the tern exporter and the preset controller. The existing stem logic then appends the server's extension, so "notes.txt" becomes "notes.txt.svg" and a zip from "get.php" unpacks into a "get.php" folder.

The test should pin down these cases. "notes.txt" served as SVG, by address and by disposition, lands as "notes.txt.svg". "get.php?id=7", "pack/v1.2" and "icons.zip.download" served as zip unpack their star.svg into folders named by those names. A "star.v2" disposition served as SVG becomes "star.v2.svg". A script answering text/html, or a versioned path with no Content-Type, is still refused. An opened extension still wins: "star.png.svg" served as zip stays "star.png.svg". I'll rename the test and reword its comment to say an extension Pictern opens decides, and the server's type decides otherwise.